In the refused-request log test, the loop that checks secrets stay out of the console and the log file has its braced initializer list wrapped in a way the project's formatter would not produce. It should be reformatted to match the project style, so format checks pass and later edits don't bring back unrelated whitespace noise.

The test NoCredentialOfTheRequestReachesTheConsoleOrTheLogFile loops over the temporary key id, the security token, the computed signature and the wrong secret. For each one it asserts that neither the captured console output nor the log file contains it. The range-for header currently breaks the brace list partway through, so std::string(kWrongSecret) lands on a continuation line aligned under the list's first element. That layout probably doesn't match what the configured formatter emits at this column limit. The formatter's choice is to break after the colon and keep the whole list on one indented line.

I'll apply that layout and nothing else. The four elements stay in the same order, and SCOPED_TRACE and both EXPECT_EQ checks stay as they are. I won't rename anything or pull the list into a named variable, because that would go beyond a formatting fix. Behaviour doesn't change, so no new test is needed. The existing test should build and pass the same way.